Large HTML reports with many embedded PNG pictures are slow to open, because the browser loads and decodes every image before the page is usable. The report should open quickly and load each picture only when the reader scrolls to it.

Right now appendPicture writes an img tag carrying only width, height and alt (plus whatever follows), so the browser fetches and decodes every picture eagerly as it parses the page. In a long report that stalls the first paint. I want the browser to defer pictures that are off screen and decode them off the main thread. Marking each tag loading="lazy" and decoding="async" does exactly that and needs nothing else. It works because width and height are already written from pngSize, so placeholders keep their size and the layout does not jump when images arrive. If pngSize cannot read the size and leaves zeros, that case behaves the same as it does today. Browsers that ignore these attributes simply load eagerly as before. A test should check that the emitted tag starts with these attributes and still carries width and height.

While in appendHeader, I also want to build the libraries string with append calls instead of name + " " + version, which creates temporary strings. The output text stays the same, comma-separated as before, and a header test should confirm that.